Queue entries that point at an HLS stream are not handled as streams today. An address ending in ".m3u8", or one whose first answer turns out to be a playlist, is downloaded as an ordinary file, so the user ends up with a small text playlist where the video should be. Such entries should instead produce the video: segments fetched with the stream height cap and connection count from the options, tracks joined into one file, and progress, speed and time left shown like any other download. Aborting and starting again should continue from what is already on disk, and the duplicate-file policy should still be respected.

Right now THttpClient::StartDownload always takes the plain-file path. It computes the target with ComputeDownloadTarget, opens a ".$$$" temp file, and HttpDocData writes whatever the server sends into it. A playlist therefore lands on disk as a file. The stream engine THlsDownload and the joiner TStreamJoin exist, but this client never hands anything to them. So I need to recognise a stream at three points. Before any request, when stream::StreamKindOfAddress reports Hls, or when the entry's recorded TempPath has a stream journal beside it (that means an earlier run began a stream from an address without ".m3u8"). In HttpDocBegin, when a 2xx answer's Content-Type says HLS. And in the first HttpDocData, when the body starts like a playlist even though its type says otherwise.

In the two cases detected mid-request, I don't want to switch engines from inside the transport's callbacks. I set StreamPending, detach RcvdStream and abort the request. In the body-sniff case I first truncate whatever reached the file. The real handoff happens in HttpRequestDone, which posts a guarded task. That task closes the temp file and removes it only when it is a regular, empty file, so an earlier file's resumed data is never deleted. It then clears Entry.Resume and calls StartStream. This way the transport's report finishes returning before the engine starts using the same transport as its configuration.

StartStream reuses the recorded TempPath when it is our own temp file and still exists. Otherwise it applies the duplicate policy: DontDownload fails with the usual warning, and RenameNewFile picks a unique name. It creates the site folder if needed and builds a THlsDownloadSetup from the slot's retries, retry waits, stall interval (the timeout timer's interval) and ConnectionSetup, so user headers and traces also apply to the engine's own connections. That is why the engine's setup gains a ConnectionSetup hook, and why it exposes FailureKind so a failed stream is classed as Passing, Local or Permanent for retries rather than one blanket kind. Progress maps onto the observer as it does for files. Connected and Transferring are sent on the first report, and InTransfer is rechecked after each of those two status calls because an observer may abort. The expected size is extrapolated from media seconds, or else from segment counts, and it never falls below the bytes already written.

When the engine finishes, the join runs. If the output already exists I never let the join overwrite it directly. It writes to a unique name, and that name is renamed over the old file only under OverwriteExistingFile and only when the join actually produced a file (an empty line). A non-empty line means the tracks were kept without ffmpeg, and it becomes a warning. EndStream is the single place where Finished or Failed is reported and the client goes Idle. It clears Resume only on success, so tracks and journals stay behind for a restart after a failure.

Lifetime needs care. AbortWith has to stop the engine, and neither the engine nor the join can be destroyed while one of their own events is on the stack. RetireStream moves them into shared pointers and clears them in a posted guarded task. The destructor resets Join and Hls before Http_, because the engine reads the slot's transport. StartDownload also retires any previous stream and resets the Streaming flags.

Outside this file, the manager forwards the stream options and accepts ".m3u8" addresses regardless of the extension list, and ComputeStreamTarget names the output. Tests should cover: a ".m3u8" address goes to the engine; a text/plain "#EXTM3U" body is switched and its empty temp file is removed; a resumed non-empty temp file is kept; an abort keeps the journals and a restart resumes; each duplicate policy behaves as described; the missing-ffmpeg path ends Finished with a warning; and exactly one terminal status is sent.